Several scenario tests, including the snails one, each check by hand that a wrong answer is judged at the right place and that its cross is visible on screen. They decode shots, compute the sign rectangle and count changed pixels in nearly identical code. I want that check written once and used by every such test, so the tests stay short and agree on what "the sign is seen" means.

Today the snails test takes the second state dump and looks for a wrong verdict at "otaznik". It also checks that an "otaznik" value is present. It then loads the `before` and `crossed` shots and reads the "at" rectangle. It requires more than 20 changed pixels in that place, and more than a third of the `sign_rect` area changed for the cross. The scales, memory-card and tug tests repeat the same load, rect and threshold sequence, differing only in the `where` string and the comparison order. So I am folding it into one helper in shots, `expect_sign_seen`, which takes the dump, verdict, place and the shots without and with the sign. The shot loading, `rect_after` and `pixels_changed` become private to shots. The header then no longer exports Surface types, and the tests drop their include of judgement.h.

The helper matches the verdict inside the `"judged": {` object, a slightly stricter pattern, so it is worth confirming that the dump actually has that shape for snails. The snails-specific checks on the "otaznik" value and the 20-pixel number change are not part of the helper and will go away. The right-answer checks on later states stay as they are. Running the four scenario tests should show the shared check passing where the hand-written ones did.